The plugin's editor only appears on platforms where kPlatformShowsEditor is set, so hosts elsewhere get no editor. The editor should always be available. While it is open it should repaint the visual panel each frame, redraw everything after a parameter changes, and handle its pending window events.

Right now editorAvailable() returns kPlatformShowsEditor. That constant is what gates whether the host offers the editor at all. The comment on idleEditor says it only advances the animation and repaints while a window is open. I want the editor offered everywhere, so editorAvailable() should return true outright. Once it can run on every host, idle has to do more. It should ask only for the repaint actually needed, which is the visual panel on each tick, or the whole window after a parameter change. Then it should hand the window its waiting events, probably because some hosts won't pump messages for the plugin window themselves. I'm keeping the contract of returning 0 in every case.

The bodies of idleEditor and whatever records a parameter change live elsewhere, so I'll probably need a dirty marker on PluginInstance. I also need to check whether kPlatformShowsEditor is still used anywhere. Tests should pin down three things. editorAvailable() is true. Idling with no window open is a no-op that returns 0. A parameter change leads to a full redraw on the next idle, while an idle tick without one only repaints the panel.